Two things in the platform layer do not fit the way kept copies are now made. First, nothing can ask whether another process holds a file's lock without waiting for it or keeping it. Second, copying a file always goes through a user-space buffer, which is slow on large files and ignores clones the file system could make at almost no cost. The copy must still be a file of its own: a later write to either file must never show in the other. The hard-link operation should go, since a link shares its bytes.

Today `PosixSystem::CopyBytes` reads from `in` into a 64 KiB stack buffer and writes that to `out` until the read returns nothing. That is correct, but on Linux it leaves the kernel's faster paths unused. `HardLink` is still part of `System`, with an implementation on both platforms and a fault hook in `FaultingSystem`. A hard link gives no independent copy, so I am removing it from the interface and from all three implementations. Anything that still calls it, and probably an unused `Operation::HardLink` in the faults support, needs a look.

On Linux I first try `ioctl(out, FICLONE, in)`. Where the file system supports reflinks, this shares blocks copy-on-write and gives exactly the independence I want. If that fails I loop over `copy_file_range` with null offsets, so both file offsets advance. Each call moves at most a new `kPiece` of 1 GiB, and a return of 0 means end of file. If the call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I break out to the existing buffered loop. Because the offsets have already moved, that loop carries on from where the kernel copy stopped instead of starting over. Any other errno is a real failure and goes back as `LastError()`. A failed FICLONE leaves `out` empty, so the fallback starts cleanly. EINTR is handled by `RetryOnInterrupt`.

For `TestLock` I use `F_OFD_GETLK` with an `F_WRLCK` request on the single byte at `kLockOffset`. Asking about a write lock means any conflicting holder is reported, whether it holds a read lock or a write lock. `held` becomes whatever `l_type` is not `F_UNLCK`. This takes nothing, which the Windows version cannot manage: there it briefly takes the lock and releases it, and it reports held on `ERROR_LOCK_VIOLATION`. I need to check how the OFD query interacts with whatever `LockFarByte` takes. A lock held through the same open file description is not reported as a conflict, so the caller has to ask through a different open of the file. I also need to check that `F_OFD_GETLK` builds on every POSIX target we ship. `FaultingSystem` only forwards the new call.

Tests should pin down several things. A file copied with `Copy` and then written to, on either side, must leave the other file unchanged. Copies must come out whole, both across file systems and for files larger than a single buffer. `TestLock` must report false on an unlocked file and true while a child process holds the lock, and afterwards the lock must still be free on both platforms.